Saving a draft currently hashes the mission brief's long texts more than once per call: once to compare with what was written, again to compare with the last kept draft, and again to remember it. On big briefs this wastes time on every autosave. Each text should be hashed once per keep.

Today DraftStore::keep calls written.sameTexts(texts), which hashes every long text of the brief. Then m_lastKept.sameRecord(texts) hashes them again. After a successful write, RecordDigest(texts) hashes them a third time to set m_lastKept. So I build one RecordDigest from texts at the top of keep and reuse it for all three steps. That requires RecordDigest to compare against another digest as well as against a brief. I add overloads of sameTexts and sameRecord that take a RecordDigest, plus a defaulted operator== on the inner Digest struct so m_digests can be compared directly.

Comparing digests field by field works only because a text is kept whole or as a digest based on its length alone. Two digests of the same texts therefore store each field the same way. I note that in a comment. sameRecord still checks saveFolder too.

The cheap sameTexts(texts, start) check now runs after the hashing, so that path no longer skips it. The cost is still one pass instead of several.

Tests should cover three cases. A brief matching the written record is discarded. A repeat keep of an unchanged brief returns m_current while the info file exists. A changed save folder alone is not treated as the same record.